Saving a recipe book or importing a large file, such as a MealMaster file, is slower than it needs to be. Every text passed through the cleaning step for stored text is copied character by character, even though almost all of it holds nothing to drop. Clean text should come back as the same shared string, without a copy. The output must stay exactly as it is today.

Today storableText always builds a new string. It reserves room for the whole input and copies it over, leaving out what cannot be stored. It is called on every category name and every field written through xmlText, and the new MealMaster reader probably sends large amounts of text through it. Almost none of that text holds a control character other than tab, LF or CR, a surrogate, or 0xFFFE/0xFFFF, so the copy is nearly always wasted. My plan is to move the current body unchanged into a helper in an anonymous namespace, storableCopy, declared before storableText because it is defined after it. storableText then scans first and returns s itself when nothing needs dropping. I keep the scan simple so the compiler can vectorise it. It tests blocks of 32 characters without branches, using a loose test that flags any control character other than tab, LF or CR, and anything from 0xD800 up. Only a flagged block, or the short tail, gets the exact per-character test.

Any surrogate at all sends the text to the copy. Valid pairs are therefore still handled by the existing code, whatever it does with them. Characters from 0xE000 to 0xFFFD trip the loose test but pass the exact one, so they cost a slower block and no copy. Tests should check several things. The result must match the old output for control characters, lone and paired surrogates, and 0xFFFE/0xFFFF placed at index 0, 31, 32 and in a tail shorter than 32. An empty input must work. Clean input must share its data with the argument.